The Help button in the vocabulary presentation window does nothing: clicking it should open the "LexicDemo" help topic. The window's controls also lack keyboard mnemonics. Users need working help and keyboard access here, consistent with the other exercise and dialog windows.

Right now VocabularyPresentationWindow::showHelp is an empty body. A comment above it says there is no help viewer yet and names "LexicDemo" as the topic the button will open. Now that a help desk exists in ui/HelpDesk.h, I can call helpByKey with that key directly and drop the stale comment. Sibling windows such as the question presentation used to emit helpRequested and leave opening the topic to whoever listened. I'm calling helpByKey instead so every window opens help the same way, with no signal wiring at call sites.

For keyboard access I'll call assignMnemonics(*this) at the end of the constructor, after every button and label exists, so the pass can see all the captions. The vocabulary drill window needs the same two edits with topic "Lexic". A test should check that activating the help button requests the "LexicDemo" key, and that the window's captions get distinct mnemonics.